When a SQL Server query result is exported as an INSERT or UPDATE script and that script is run against a table of the same structure, it fails. The failure comes whenever the source table has an identity column, a computed column or a rowversion. The generated statements name columns the server refuses: identity values without IDENTITY_INSERT, computed columns, and row versions. The column description a provider hands to exporters needs to carry whether a column is an identity and whether only the server writes it. Exporters can then produce scripts that run cleanly and leave the session's IDENTITY_INSERT off afterwards.

Today the column model in this file holds a name, a title, a data type and a data size. Each is backed by a field in the private struct and exposed as a GObject property with a getter, a setter and notification. Nothing records what the server said about the column's role in its table. An exporter walking the columns therefore treats an identity, a computed column and a timestamp exactly like any ordinary int or nvarchar. It writes them into every INSERT and UPDATE it produces, and SQL Server rejects that kind of statement.

The information exists at the provider level. The TDS result description reports Identity, Updatable and UserType for each column. The fix is to carry two facts on the column model: is-identity and server-written. I keep them as two separate flags rather than one "skip this column" flag, because the two cases need different handling. An identity's values should still go into an INSERT, wrapped in IDENTITY_INSERT ON/OFF, but they should never be set by an UPDATE. A server-written column should appear in neither kind of statement. Folding both into one enum was tempting. Two booleans match how the existing properties are shaped and keep the header documentation simple.

In this file I add two bool fields, both defaulting to false, and two enum entries placed before N_PROPERTIES. I also add get_property and set_property cases, two g_param_spec_boolean specs installed with the same flags as the rest, and public getters and setters. Each setter compares against bool(value) before storing, so a gboolean that is nonzero but not exactly TRUE does not cause a spurious notify. It then calls g_object_notify_by_pspec, as set_data_size does. The getters guard with g_return_val_if_fail and return FALSE on a null self. Columns built without any marking therefore behave as plain columns, which keeps every other provider and the existing exporters unchanged.

Elsewhere, the SQL Server provider has to fill these flags from dbcolinfo once the columns exist in fill_model. Server-written should mean a UserType of 80, or read-only in a result where at least one column is updatable. A plain SELECT of expressions marks every column read-only, and that alone should not make every column server-written. If dbcolinfo fails for a column, treating it as updatable is the conservative choice. The exporter's columns_of must copy both flags into its ColumnInfo. The INSERT and UPDATE builders then need to act on them, and that part still needs a look.

One edge to watch is an identity that is also the key. The UPDATE's WHERE clause can still use it, but the SET list must leave it out. Another is a result that has an identity but no other columns. The IDENTITY_INSERT toggling must turn the setting off at the end even if the statement fails in between. Otherwise the next table's ON is refused, because a session allows only one table at a time.

The test should build a kept table with an identity, an nvarchar key, an int, a computed column and a rowversion, plus an empty copy of it and a second identity table. It then reads the source over TDS, exports into the copy, and runs the script. It should check that three rows land with their original identity values. It should also check that the computed column holds what the server computes, and that turning IDENTITY_INSERT on and off for the other table succeeds afterwards.